When a JPEG is damaged, for example cut off partway, the batch run still decodes it and writes output, but neither the report nor the console says anything about it. Users want such files flagged as damaged, with the decoder's first warning and a count of the rest, so partial results are not mistaken for good ones.

Right now a report item is just its name and ProcessImage's message, and the progress interface only hears about items as they start. A truncated file decodes to its end with warnings and counts as written, so nothing tells it apart from a clean file. I plan to move the per-item fields the worker fills in (position from 1, path, folder, written, message) into a public ItemOutcome, add a warning count and the first warning to it, and have ItemResult inherit from it. ProcessImage then has to fill a FileWarnings. A single DescribeWarnings helper builds the text for both the report and the console: the first warning alone, or followed by "; N more warning(s)", singular when N is 1.

I also add a virtual ItemFinished hook with an empty default so existing progress classes keep compiling. It fires in item order, right after the report line, and under the queue's mutex so the progress only ever sees one call at a time. Folders get no damaged suffix. Tests need to cover a cut JPEG alongside a clean one: both count as written, only the cut one's line carries the damaged note, the hook gets position 1 with the right count, and the helper handles counts of 1, 2 and many.